The session info panel shows the current session's details but gives no picture of how the other sessions of its line are laid out. A user cannot tell at a glance which sibling sessions are already placed and which are still waiting, and has no quick way to jump to one of them. The panel should show a small grid of the line's sessions under the Sesión tab, with placed sessions marked. Picking one should make that session current and stored. The grid should disappear when the panel is cleared or when no session is current.

Today TFormInfoSesion lays out labels, combos and the Copiar/Quitar/Poner buttons in TabSesion and ends with a stretch. Actualizar fills these from SesionActual and SesionEditada. To see a sibling session of the same line, the user has to find it on the timetable or through the search. A session grid widget already exists in views/session_connection_grid.h, and views::SesionesDeLinea gives the sessions of a line, so the panel can reuse that grid rather than draw its own.

My plan is to put a captioned TRejillaSesion, DGConex, in TabSesion just before the stretch, hidden at first. Actualizar ends by hiding it when SesionActual is negative and otherwise calling Mostrar(SesionActual). BLimpiarClick hides it. BDisgregarClick calls Mostrar again, because splitting changes the ring and the grid must redraw. The grid's SesionElegida signal goes to a new slot, DGConexSelectCell. It ignores negative indices, sets both SesionActual and SesionEditada, and calls Actualizar. The grid's DobleClic goes to BCopiarClick, so a double click copies, which matches how the rest of the panel behaves. I considered hooking selection into MostrarSesion alone, but Actualizar is what refreshes the whole panel and the stored-session label, so it is the right entry point.

I have to be careful with rellenando_. I show the grid after that flag is cleared, so refreshing the panel does not set off edit handlers. A line with no connected sessions should show one row with a column per session, and views::ConexionRejilla should stay at model::SinValor. An unplaced session in the line must still be clickable and become current, and afterwards labdh reads "Sin colocar".

The test places CIE1A, clicks it in the group view, and checks several things. DGConex has that object name, has one row, and has as many columns as SesionesDeLinea returns, with ConexionRejilla at SinValor. It also checks that the grid is visible. By sampling pixels of a grab, it checks that the placed session's column carries the red mark and an unplaced one's does not. It then clicks the unplaced column and checks that SesionActual, SesionEditada and labdh change. Finally it presses BLimpiar and checks that the grid is hidden again.